A composite barcode engine hands the same page to every engine it holds. When that page is colour or any format other than 8-bit grey, each engine converts it to grey again on its own. This repeats work that is costly on large pages. The page should be turned grey once and shared by all engines, and results should stay the same.

Right now CompositeBarcodeEngine::readBarcodes passes the caller's page unchanged to every engine in m_Engines and joins their results through claimsSettled. On a large colour scan, such as an A3 page at 600 dpi with about 70 million pixels, every engine makes its own grey copy. I want one shared grey page per call. I'm putting the conversion in a free function, grayPageFor, declared in the header. It returns the page itself when the bitmap is already Gray8. Otherwise it builds a WsxImageImpl from grayPage's output, keeping fileType, compression, xdpi and ydpi from the page's ImageInfo. I take the grey from grayPage in ReadingImages.h, so the result should match what each engine would have produced.

readBarcodes converts only when there is more than one engine. With a single engine the page goes through untouched, as it does today. A page that is not bitmap-backed should surface as a WsxException, so I let those pass through and rewrap any other std::exception as UnknownError. The header comment needs to state that this error happens. A test should cover three things: a Gray8 page comes back as the very same pointer, a colour page keeps its resolution, and a composite of two engines still finds every symbol.